Each edition (Earkey and Keyview) repeats the same wiring for its six practice screens: message, thirty-word test, file, QSO, punctuation and lesson. Each edition header declares six layout functions and six WithLayout aliases. Each edition source then registers each screen separately with its own EditionScreens entry. Adding or changing a practice screen means touching the same boilerplate in several places, and the two editions can drift apart. I want one shared way for an edition to describe its practice screen layouts and get all six screens from it. The tests should still build each screen as before.

Today both the earkey and keyview headers include six separate screen headers. They declare messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout (which takes the opened LessonState) and lessonLayout, and build six aliases such as MessageScreen = WithLayout<keytut::ui::MessageScreen, messageLayout>. Each source file then defines kMessage, kWordTest, kFile, kQso and kLessons with their own opens<> calls. File and QSO pass AfterClose::StopSending, and lessons use opensLessons<LessonScreen, PunctuationScreen>. That structure is identical in both editions, and only the layout functions really differ.

My plan is to put the six layouts into a shared PracticeLayouts value, declared in a new platform/ui/practice_screens.h. A PracticeScreens template parameterised on that value exposes nested screen types and an opened() that returns all the registrations together. Each edition then exports only `extern const PracticeLayouts kPracticeLayouts` and `using Practice = PracticeScreens<kPracticeLayouts>`. The layout functions can move into an anonymous namespace. Keyview already has one that I extend to cover them, and Earkey gets a new one. The separate kMessage…kLessons registrations collapse into a single kPractice entry. I prefer this to a macro or to keeping per-screen aliases with a shared helper, because the alias list is exactly what keeps drifting. The nontype template parameter needs kPracticeLayouts to have linkage, which is why it stays an extern const. opened() must keep the StopSending behaviour for file and QSO and the lesson/punctuation split. I still need to check that in the shared header.

The tests for both editions must switch to Practice::WordTest, Practice::Qso, Practice::Message, Practice::File, Practice::Lesson and Practice::Punctuation. That covers the Earkey word-test, named-box and message tests, plus the Keyview layout cases and the Keyview word-test and message tests. They should keep pinning the same behaviour: spoken words, named boxes, window titles and focus ids, which shows the layouts still reach the screens unchanged.